Game-size constants such as the number of arms, the arm length, seats and hand size are defined separately in several places: table geometry, the open-ends helper's literal 4, host Board and Seat. These copies can drift apart. The client's open-ends logic should take these values from the same single definition the rest of the game uses.

Right now openPips treats a position as past the end of an arm when it reaches boardgeo::kPositions. accepting loops over boardgeo::kArms, but its return type is a hard-coded std::array<bool, 4>, and the Ends alias in the header is also sized with a literal 4. So the arm count is written two ways in the same helper, and it depends on the table geometry header for what are really rules of the game. The host side has its own copies too, such as Board::kLength, Board::kArms, Seat::kHandSize and kSeats. I'm moving everything onto the shared wire/game.h constants and removing kArms and kPositions from boardgeo, so there is one place to change.

In the openends header I'll include wire/game.h, then size Ends and accepting's return with wire::kArms. The openPips bound becomes wire::kArmLength, and the loop runs 1..wire::kArms. The comparison stays >=, so the behaviour is unchanged as long as kArmLength equals the old kPositions. That needs checking, along with every remaining use of boardgeo::kArms and kPositions, including valid() in the geometry code. Tests that filled arms with Board::kLength, or looped over Board::kArms and Seat::kHandSize, need to switch over as well. The full-arm test should still show a completely filled arm accepting nothing.